The source registry file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and a short call is wrapped across two lines when it fits on one. I'd like it brought in line so the automatic formatter reports no differences and real edits stay easy to review.

In the registry file, `platform/api_key_store.h` comes after the four `sources/...` headers, so the include block is not sorted. The `Settings` overload of `effectiveParallelRequests` splits its forwarding call, which passes `settings.parallelRequests` and `quoteSourceEntry(settings).defaultParallelRequests`, onto two lines. Both are layout only. I'll move the platform header ahead of the sources headers, right after the file's own header and its blank line, and join the call into one line. Nothing about behaviour changes, because the same overload gets the same two arguments.

I'm letting the formatter's layout decide rather than picking a style by hand. That is probably also what is reflowing the help-text `.arg` call and the ternary alignment in the other files. No test is needed for pure layout. A clean build and the existing suite passing, with the formatter's check showing nothing left to change, are enough.